Two Unix read paths repeat the same open, bail-if-failed, bounded-read and close sequence almost word for word: SettingsFolder::read and readRegularFile. That duplication makes it easy for one copy to drift, for example by forgetting the close on some path. The file also still includes the cstdio and dirent.h headers, which nothing appears to need any more. I'd like the shared sequence written once and the unused includes dropped. Behaviour must stay exactly as it is.

Today both SettingsFolder::read and readRegularFile do the same four steps on Unix. They take a descriptor, from openat with O_NOFOLLOW relative to m_fd in one case and from plain open on the path in the other. If it is negative they return std::nullopt. Otherwise they call readBounded with the caller's limit, close the descriptor and return whatever readBounded produced. Only the open call differs between them. So the natural seam is a small helper next to readBounded that takes an already-opened fd and the limit, treats a negative fd as failure, and closes the fd itself after reading. Each caller then reduces to one return of the helper wrapped around its own open expression.

I'm deliberately passing the raw fd rather than the path plus flags. The two callers differ in open versus openat, the directory fd and O_NOFOLLOW. Folding those into parameters would make the helper more complicated than the code it replaces. Taking the fd also keeps readRegularFile's comment about a single descriptor true, because what gets read is exactly the descriptor that was opened.

The edge cases stay the same. A failed open still yields std::nullopt without touching close. A readBounded failure still closes the fd before returning its nullopt. Only these two callers change and the non-Unix branches are left alone. While here I'll remove the cstdio and dirent.h includes, but I still need to check the whole file to confirm nothing uses readdir or stdio. Tests should cover a missing file returning nullopt, a symlink rejected by read, over-limit content, and probably that descriptors don't leak over repeated reads.